Several tests, plus the test helper that clicks on controls, each carry their own copy of the same EnumWindows lambda for finding a window's tool tip window: match the tooltips class and check the owner. Some copies look up the owner with FindWindowW on the main window's class and title, so they can miss the running instance. The lookup should exist once, in the shared test helpers, and every test should go through it with the window it already holds.

Today clickOn builds a pair of the root window and a null handle and runs EnumWindows with a lambda. For each window it compares the class name against TOOLTIPS_CLASSW and the owner against the root, and it keeps the last match. If it finds one it sends TTM_POP, so a tip left over from the previous control cannot cover the one about to be clicked. The same enumeration lives as a file-local toolTipsOf in the pointer test. Two other tests have inline copies that call FindWindowW for "OrvaneWindow"/"Orvane" inside the callback instead of using the window of the RunningOrvane they hold.

I'll move the pointer test's toolTipsOf, as it stands, into this helper file at namespace scope, outside the anonymous namespace, and declare it in the helper header beside clickOn. The header comment will say it returns nullptr when the window has no tips. clickOn then becomes a single if-init that pops whatever tip it gets back. Taking the owner as a parameter is better than keeping the FindWindowW form, because callers already have orvane.window(). The pointer test drops its local copy and calls test::toolTipsOf. The other two tests replace their lambdas the same way and keep their ASSERT_TRUE on the result. Behaviour should not change, including the last-match choice when several tip windows share an owner. The existing tool-count and hover tests already pin the lookup down, so no new test is needed.